The code that reads script text for data checks walks the script twice, in two places, with two hand-written copies of the same work. Each copy splits the text into lines, numbers them, trims them, strips "//" comments and finds a command call and its bracketed arguments. Each file also keeps its own private trimming helper, alongside a third one in the data-lines code. The copies have already drifted: only the name check skips assignment lines. I want one shared way of reading call statements, so the data-load finder and the name ledger see the same calls with the same line numbers.

Today `NameLedger::UseScript` and `FindDataLoads` each run their own loop over the script text. Both loops find each newline, trim the line, count from 1 and cut at "//". Both take the first '(' and the last ')', then pass the trimmed text before the bracket as the command and the text between the brackets as the arguments. The loops differ in one condition. `UseScript` also skips a line when ":=" comes before the opening bracket. `FindDataLoads` does not, but for such a line its command string would hold the assignment, so it would not match any entry in `kLoadCommands` anyway. Each of the two files, and the data-lines file, defines an identical `Trimmed` that strips blanks, tabs and carriage returns.

The need is duplication that has already started to drift, not a visible bug. I move `Trimmed` out of the anonymous namespace in the data-lines code and declare it in its header. Next to it I add a walker that takes the text and a callback and calls it with the line number, the trimmed command name and a view of the argument text. I keep the stricter filter, the one that rejects a ":=" before the bracket. That is what the name check already does, and for the load finder it only drops lines that could never have matched. The header needs `<functional>` for the callback type.

I pick a callback over a function that returns a vector of parsed calls. The argument view points into a line string that lives only for one iteration, and a callback keeps that lifetime simple without copying every argument. A callback also keeps both call sites almost as they read now. The view must not be stored past the callback, and both users only read it in place: `SplitArgs` copies it into strings, and the name ledger works through it within the call.

While in `UseScript`, I tighten its argument loop. It now runs `i < parameters.size() && !args.empty()` and drops the old `i == 0` and explicit-break logic. The old loop went past the known parameters with an empty kind, and that never recorded anything, so stopping at the parameter count changes nothing observable. An empty argument list also recorded nothing before. Line numbers must stay the same. The walker counts every physical line, comment and blank ones included, and handles a last line with no newline. A trailing newline yields one more empty line, and that never forms a call.

The existing data-check tests that expect "file:line" messages from load calls should keep passing unchanged, and they are the main guard. A test of the shared walker should pin down a few things. Line numbers count blank and comment lines. A call after a "//" comment marker is dropped. An assignment such as "x := A.B(c)" is skipped. A call on the final line without a newline is reported. The argument view stops at the last ')' even when nested brackets appear.